Today the HTTP client has a whole-exchange deadline, sized as an allowance plus the request body at a floor rate. It cuts a slow but steady upload of a large original, even though the transfer keeps moving. Meanwhile an answer whose body is cut off (short of its Content-Length, a chunked body never finished, the connection dropped inside it) comes back as a response with no body, which callers read as an empty or unusable reply. Instead, a transfer should be cut only when it falls below a minimum pace over a window, in either direction. The service's think time should not count. A body that does not arrive whole should be a network failure.

Right now `send` bounds the whole exchange with a deadline of `kDeadlineAllowance` plus the body at `kDeadlineFloorBytesPerSecond`. A break or stall after the headers yields a `Response` without a body. The existing trickle test shows both sides of this. It sets the allowance to one second through `set_deadline_allowance`. For the "status line and headers" case it expects some network text. For the "body" case it expects "no session_token in response", so a trickled, unfinished body reaches `otp_verify` as a real but useless answer. That is the part I want gone: an answer cut short must never pass for a short answer.

The deadline also scales badly. It is a fixed sum decided before the transfer starts, so a large original on a slow but steady uplink can run out of time while still moving. I'm replacing it with a pace floor, `Floor { bytes_per_second, window }`. Over any window while bytes should be moving, at least rate × window bytes must move, counting both directions together. "Should be moving" means while the request body goes out, and from the first byte of the final answer to its last. The gap in between is the service thinking, and only the one-byte-per-second low-speed limit covers it. I'm not using libcurl's own low-speed options at the floor rate because they would also count that think time, and they can't tell upload from answer phase. The implementation therefore tracks phases in the exchange itself: `answering`, `received`, a pace check and the sockets.

The tests in this file need reworking. The old `ServiceDeadline` trickle test turns into a floor test. It sends straight through `http::send` with a floor of 100 bytes/s over one second against a trickle of 20 bytes a second. Both cases, trickling headers and trickling body, must now fail with exactly "Operation too slow: less than 100 bytes/sec transferred the last 1 seconds". The trickler must also not have finished, which proves the call didn't wait it out. There is no longer a global allowance to set and restore.

A new test covers truncated bodies against the fake service's respond rule. It uses a `cut` of 30 bytes inside the body and a `cut` of 0 right after the headers, each with a promised length, then a chunked body cut before its last chunk. Each must fail with text starting with "network: " that has something after the prefix. A whole chunked answer must still list one event, to show chunked decoding itself works.

A second new test checks that the floor cuts trickles and spares steady transfers, in both directions. The floor is 512 KiB/s over 500 ms and the body is 6 MiB. The body has to be bigger than what loopback socket buffers absorb, which is about 3 MB here, or an upload would appear to finish before the service's read pace mattered. At 2 MiB/s, uploads through the throttled sink and downloads from a rate-limited respond rule must succeed, and a download must return the exact body. They must also take at least four windows, so I know the floor was checked many times and didn't just miss. At 128 KiB/s both directions must fail with the exact "Operation too slow" text for 524288 bytes/sec over 0.5 seconds, and in well under 30 seconds.

Separately, the harness test for deeply nested arguments should check that the 400 error reply carries no `access-control-` header, matched case-insensitively. Error replies should be answered like every other call. That comparison needs `<cctype>` for `tolower`.